Two test files each carry their own identical copy of a helper that reads the vtable slot out of a pointer to a virtual member function. A third layout test would mean a third copy. Keep one shared definition, so the interface-layout checks all use the same logic and stay consistent.

Two test files each define a file-local template slotOf. Both copies memcpy the member pointer into two uintptr_t words and return -1 when the low bit of the first word is clear, because that means the member is not virtual. Otherwise they return (word − 1) divided by the pointer size, which follows the Itanium ABI encoding. The copies match word for word, so I'm moving the helper into the shared test-support header inside qoro::test as vtableSlot. I'm keeping the static_assert on the two-word size, so that an ABI with a different member-pointer layout fails to compile instead of reading garbage.

The header needs <cstring> for std::memcpy. It already includes <cstdint> for uintptr_t. One of the test files must now include test_support.h. The other one probably already does, and I'll check that. Both files also need their local definitions deleted and their calls renamed. The existing layout assertions (kFirstSlot = 7, the IAudioFile2 slots following IAudioFile's) should pass unchanged. That is the real test that the helper behaves the same.